The constants in the exception and signal-handling code are named in two different ways. The class's prefix constants use SCREAMING_CAPS (SIGNAL_PREFIX, EXCEPTION_PREFIX). The file-local signal list is camelCase (caughtSignals). The test file's texts and fault table use yet other styles. This mix makes the code harder to read and goes against the naming convention the rest of the project follows. Please bring all these constant names into one consistent style. Behaviour and message texts must stay exactly as they are.

In this file, kqException's two constructors build msgText by putting a prefix in front of the text. The const char* form uses SIGNAL_PREFIX and cuts the text to 255 chars. The kqString form uses EXCEPTION_PREFIX. isSignal() compares the start of msgText against SIGNAL_PREFIX. The vnSignal constructor loops over the anonymous-namespace array caughtSignals (SIGFPE, SIGILL, SIGSEGV) and installs sig_fpe with SA_ONSTACK. Nothing is wrong in behaviour. The only problem is that the constants follow no single convention. I'll use the k-prefixed camel form, because it fits both static members and namespace-scope constants and doesn't look like a preprocessor macro the way all caps does.

This is a pure rename. The static members in the header become kSignalPrefix and kExceptionPrefix, and the comment on isSignal() there has to say the new name. caughtSignals becomes kCaughtSignals. In the tests, FPE_TEXT, ILL_TEXT, SEGV_TEXT and the faults table move to the same form. Their string literals stay byte-for-byte the same, so the expected messages like "--ZEP. Signal: " don't change. I still need to search the rest of the project for users of the old prefix names, since the header names are public. The existing tests already pin down the message texts, the isSignal result and the per-signal codes. If they pass unchanged, the rename altered nothing.